The test helper ReadFileBytes opens and closes its file handle by hand. Other helpers are moving to RAII handle wrappers, and this one should do the same, so its handle is always released. It should still return whatever it manages to read, or an empty string if the file will not open.

Today ReadFileBytes calls CreateFileW and returns an empty string at once if it gets INVALID_HANDLE_VALUE. Otherwise it loops on ReadFile in 64 KiB chunks, appending until a read fails or returns zero bytes, then calls CloseHandle. The cleanup only works if nothing between open and close throws or returns early. If bytes.append throws, the handle leaks. The neighbouring test helpers, RemoveTree and WriteFileBytes, are switching to kx::unique_hfind and kx::unique_hfile from ScopedHandle.h, and this function should use the same pattern.

I'm wrapping the CreateFileW result in kx::unique_hfile and passing h.get() to ReadFile. Instead of keeping a separate early return, I'm adding h to the loop condition. That assumes the wrapper's boolean test is false for INVALID_HANDLE_VALUE. WriteFileBytes depends on the same assumption with ASSERT_TRUE(h), but I still need to check it in ScopedHandle.h. If it holds, an unopenable path still gives an empty string and the destructor closes the handle on every exit. A test should pin down that a missing path returns empty, and that a file larger than 64 KiB comes back complete.